The message-box test checks only that the dialog's timers keep ticking while a message box is open over it. It should also check that the dialog's registered hot keys still reach it and that it still repaints when invalidated. A modal box that starved those would go unnoticed today.

Right now TimersGoOnWhileOpenAndEveryKeyClosesIt opens a box over the test dialog. It checks focus and enabled state, then calls HeadlessAdvance(1000) and expects exactly 10 more ticks from the 100 ms timer. Hot keys and painting are other messages that a modal loop has to keep passing to the window behind it, and nothing checks them. To test hot keys, TestDialogProc must register F3 in WM_INITDIALOG and count WM_HOTKEY. That count is the new hotKeys field in DialogLog, which probably starts at zero along with the other counters, but I still need to look at where the log is reset.

In the test I fire HeadlessHotKey(0, VK_F3) and assert that it is accepted, then expect hotKeys to equal 1. For painting, I look up the dialog's window id by its caption "Test form" and record HeadlessPresentCount. I invalidate the dialog through HeadlessRun and expect the count to go up. I assert "greater than" rather than an exact number, because one invalidation might lead to more than one present. All of these checks run before CloseBox, so they cover the time the box is open.